Several things the clinic database code does only work on the local SQLite file, which stands in the way of running a clinic on a PostgreSQL server. The next patient number and the next prescription code read SQLite's internal key counter directly. Nothing lets a key counter be moved forward after rows are copied in. There is no way to check a local file for damage without holding up other workstations for the whole check. Column length limits are looked up by the exact letter case of the name. Each of these should go through the database engine in use.

Today `PatientRepository::nextNo` and `PrescriptionRepository::nextCode` each run their own `SELECT seq FROM sqlite_sequence WHERE name = '…'`, with an exact, case-sensitive table name. On a server connection that table does not exist. I want the engine-specific part in the dialect, so each repository only asks for the last key handed out for a table. The SQLite version keeps the old meaning. If there is no sequence row, the scalar comes back invalid and `toLongLong` yields 0, which is what the old `isValid() ? … : 0` did. So an empty `Hastalar` still gives 1. I match the name with `COLLATE NOCASE` because SQLite treats table names case-insensitively, and the server dialect folds names too. In the same spirit, `textLimits` should key its hash by the folded column name rather than the raw name from `PRAGMA table_info`. Then a lookup finds the limit whatever case the caller uses, which is probably how the server side keys it.

Moving a counter forward is needed once rows are copied in with their keys already set, probably by the server dump code. On SQLite I update the `sqlite_sequence` row. If no row was affected, I insert one. I don't guard against setting a lower value: SQLite never hands out a key below the highest stored one anyway, so a low `seq` does no harm. One case still needs a look: `sqlite_sequence` exists only once some table uses AUTOINCREMENT, and the clinic schema probably guarantees that.

For damage checking, an integrity pass over the whole file holds a read lock for its full length, which can stall writers on other workstations. Instead I list the tables from `sqlite_master` and run `PRAGMA quick_check("name")` on each one in its own read, doubling any embedded quotes in the name. A busy error on one table means it is unchecked, not damaged, so I log it through `lcDb` and go on. Any other error is rethrown with the table name prefixed. The outer catch turns it into a problem line, which ends the loop. Lines other than "ok" are collected, I stop once 20 have accumulated, and the result is trimmed to that cap. An empty string means nothing wrong was found.

Tests should pin down the following. The next patient number is 1 on a fresh database and follows the highest ever given after deletes. Moving the counter forward works both when the sequence row is missing and when it exists, and the next key comes out above the value set. A text limit is found under a differently cased column name. `damage` returns empty on a healthy file, skips a table locked by another connection without reporting it, and never returns more than 20 lines.